If I move a rigid body's transform while the scene shows the start frame, the body stays where it was built and its rest position doesn't change, so the next run starts from the old place. I want the body built again where the transform now stands, with that spot as its new rest. A mass centre the build worked out should be worked out again there, but a centre the user typed in should stay. Separately, setting a mass centre after a run or a fracture has moved the body should give the same result as opening the saved scene.

Today the body learns about a moved transform only when it is built again, which happens through `rebuildFromMesh` or when a scene opens. A user who drags the transform at the start frame gets no rebuild, so the rest position stays at the old pose. `applyMassCenter` has a second flaw. It calls `setMassCenter` on the body wherever the body sits at that moment, and after a run or after a fracture body has placed it, that is not where its mesh was laid out. So the centre is measured from the wrong frame, and the result differs from what a build from the saved scene gives.

I'll keep the world frame the mesh was laid out in, both the centre and the rotation from the body's dynamics. It is recorded after `poseBody`, after a refit and after a mass centre is applied. `applyMassCenter` then puts the body back in that frame before setting the centre. I'll also keep `builtCentre_`, the centre the last build worked out. The rigid-body node gets a `movedFromRest` check, and it and the cracker node each get a `rebuildWhereTransformStands`. That rebuild clears the centre only when it matches `builtCentre_`, so a user's own centre is kept. Then it rewrites the shape type to force a build, and notifies the solver. Reusing `rebuildFromMesh` would be wrong, because it always discards both the mass and the centre.

The solver has to call this only while it shows the start frame and is not rebuilding the scene. It should skip bodies whose transform is keyed and members of a fracture body, because keys or the owner place those. Tests should check three things: a moved transform becomes the new rest, a user's centre survives, and a centre set after a run matches the reopened scene.